Right-clicking the editor's empty background does nothing today; only controls get a context menu. Users want a menu there too, so they can pick a zoom step for the whole editor, and the editor should remember that zoom between sessions.

CFrame::onMouseDown hands the press to mouseDownView or to the view under the pointer, and it returns whatever result comes of that. When no view takes a right click, the frame just returns an unhandled result, and the editor never hears about it. I plan to keep all of that dispatch as it is in a private dispatchMouseDown. A thin onMouseDown then checks the result. If it is neither kMouseEventHandled nor kMouseDownEventHandledButDontNeedMovedOrUpEvents, the press is a right button, and an editor exists, I ask editor->onBackgroundContextMenu(where). If that returns true, the press counts as handled.

I prefer this over giving the frame a background view, because no view has to be added. Child views that already show their own menus still win. The interface default returns false, so editors that offer no menu act as before. EditorBase then overrides the hook to pop up the zoom items.

A test should pin down three things. A right click on empty space calls the hook. A right click on a control that handles it does not. A left click never does.